Two test files each define their own identical fixed clock, pinned to "16.12.2026" and "05:42", so that stamped protocol output can be compared. Keep one shared definition for tests to use, so a change to the stub happens in one place and the copies cannot drift apart.

This test file defines a local FixedClock derived from ProtocolClock that returns "16.12.2026" and "05:42", and InitExperimentTest holds one as clock_. The result protocol tests carry the same class. ProtocolClock is moving out of the result protocol header into its own clock header, and the simulation store is gaining a clock of its own. That makes more tests likely to need a fixed clock, so a single copy in the shared test fixtures is the natural home. I put it in the fixtures namespace and give it default date and time arguments that match the old values. Existing users then keep the same stamps without passing anything, while new tests can choose other values.

Here the change is small. I drop the local class and type clock_ as fixtures::FixedClock. The fixtures header includes sim/clock.h, so this file needs nothing new for ProtocolClock. The expected dates and times in these tests stay the same. They should still pass, which confirms the shared clock behaves exactly like the old copies.